The main window has skin buttons and a skinned status bar, but no skin is ever loaded at startup, so the program always shows the plain default look. The bundled Pewter skin should be loaded when the main window is created so the windows appear skinned from the first paint. If the skin data cannot be read, startup must not fail. The program should keep its default appearance and carry on.

Right now the FrmMain constructor sets up the window and its process object, then builds the controls, memo lines and filter. Nothing gives the skinned controls, such as the skin speed button, status bar and menu button, a skin to draw from. The fix is to have the form own a compressed skin list and a skin data object, alongside m_process1, as unique_ptr members created in the initializer list. The header needs forward declarations in tessaly::skin, and an accessor skSkinData1() so other code can reach the skin data. I need to load the skin before createControls(), so that controls built afterwards probably find a skin already registered rather than needing a repaint or a re-skin pass.

The skin bytes come from the embedded Pewter resource, not from a file beside the executable. That way the program folder does not have to ship a .skn file. The compressed file name "pewter.skn" and the item name "skSkin0" are recorded only as metadata. Decompression can fail on bad data, so I wrap the load in runGuarded with a null parent. An exception then leaves the list unattached to the skin data, and the constructor continues. The order matters: setSkinList is the last step, so a failed load never hands a half-filled list to SkinData. Tests should check that a constructed FrmMain's skSkinData1() holds the list with one item named skSkin0. They should also check that a corrupt payload still lets the window construct with no skin list attached.